The long-number arithmetic test reaches into the rig's internal state to read a raw subtotal string, even though the tape row already shows that result. It should check only what the user sees, so that changing how subtotals are kept inside does not break it.

The test types 1234567890, then clicks add 5, subtract 3, multiply 2 and divide. It compares the entries list, then compares `rig->state.subtotals[4]` with "1851851827.5", then checks the visible rows and the played sounds. The subtotal check ties the test to how the state stores running totals: a `std::string` at index 4 with no formatting. If that storage changes, probably in other code I am touching, the test fails even though the calculator behaves the same.

I could rewrite the check for a new layout, but that would still test internals. The next line already pins the same value through the window: row 0 reads "4 #|2.00 /|1,851,851,827.50 =". That covers both the arithmetic and the formatting to two places. So I am dropping the internal comparison. I keep the entries, row 0, row 3 and sound checks as they are. The test should still show that dividing a ten-digit running total comes out right on the displayed row.